The batch corrector checks that no result overwrites another result or one of the input images, but it compares names only after resolving spelling. A hard link to an image still gets past it, and nothing stops a result from overwriting the pattern or a mesh file of the workspace. Such a name should be rejected before anything is written. An image whose correction places no pixel in the field also comes out as a black result that counts as a plain success. The caller should be warned about it.

Today `conferirNomes` keys every image and every result through `mesmoArquivo`. That function makes the name absolute and runs `weakly_canonical`, falling back to `lexically_normal`. This catches "./a.jpg" against "a.jpg", but two hard-linked names of one file give different keys. The check also looks only at the images, so a folder that resolves to the workspace can produce a result over the pattern (`filename2`), over one of the data mesh files, or over a per-triangle file named through `nomeArquivo`. I will replace the key with an identity: "#dev:ino" from `stat` when the file exists, and the resolved name otherwise. A result that does not exist yet cannot be an existing image, so mixing the two kinds of key is harmless. I will also build a map of workspace files and add a `SubstituiMalha` conflict that records which workspace file would be replaced. The header comment must say this, and must say that nothing is read or written.

For the empty field, I want the warp itself to report whether any pixel landed. So `morphPara` and both `corrigirImagem` overloads gain an optional `bool* colocouAlgum`. `corrigirLote` gains an `aviso` callback, defaulted to nullptr so existing callers still compile. It is called under the same one-at-a-time rule as `progresso` and `falha`, with the text from `avisoDeCampoVazio`. The image still counts as corrected, because the file is written.

`executarLote` leaves this header. The program's command-line handling probably lives elsewhere now; its callers and includes need a look. Tests should pin down four cases: a result named as the pattern or a mesh file is rejected, a hard link to an image is rejected, a black correction calls `aviso` once and is still counted, and omitting `aviso` is fine.